The settings-store tests check some things twice and test rules that belong to another layer. The defaults test compares against a default-constructed Settings and then checks several fields one by one. The value-reading test also checks that section and key names ignore case and that hexadecimal numbers parse, which are rules of the ini file reader, not of the settings. Each test should cover only its own behaviour, so that a failure points to one place.

In the test where nothing is stored, the defaults case already asserts `EXPECT_EQ(settings, Settings{})`. After that it checks `model` is 2, `in2` is -1, `note` is 60, the three chords are 60, 65, 69, `autoPlay` is true and `patchPath` is "Patches". Those field checks only repeat what the default struct says, so the equality comparison is enough. The check that no file was created stays. So does the part about a file hiding the legacy settings.

`ValuesAreReadAsTheProfileFunctionsDo` feeds a `[midi]` section in lowercase, `channel=0x0F`, `In2=3` and `Note=0x3C`, then checks `channel` is 15 and `note` is 60. Those two checks test case-insensitive names and hexadecimal parsing, which is the file reader's job. I'll spell the section `[MIDI]` and drop `channel`, `In2` and `Note` from the input. I'll keep `BufferSize=9999999`, the chord values (padded, non-numeric, out of MIDI range) and the Mutate section values. Those still test what matters here: blanks around a value are trimmed, and a missing number or an out-of-range note falls back to the default. A short comment will say why the case and hex checks are gone. Before relying on it, I still need to confirm that the IniFile tests really cover case-insensitive names and hex numbers. If they don't, I'll add those checks there rather than keep them here.

This fits the wider cleanup of the tests, where duplicated window tests are being folded into single ones. No production code changes. The remaining assertions should still pin down the default fallback and the range handling for each setting.